In the meadow view, the crack drawn on a cracking ground tile is a thin single-pixel zigzag that is hard to see against the brown tile. It should look noticeably bolder, so players can tell at a glance which tiles are cracking, without changing the crack's shape or colour.

Right now DrawMeadow fills each tile and, when cell[kGround] equals kCracking, sets a dark brown colour (40, 25, 15) and draws two p_Line segments. They form a zigzag from about 20%/30% of the tile to 60%/55% and on to 80%/90%. Each line is one pixel wide, so the crack reads poorly, especially on small tiles. I don't know whether the drawing wrapper exposes a stroke-width setting. Changing a global line width would also leak into everything drawn after it unless I restore it.

So I'll keep it local. I'll draw the same two segments twice, the second pass shifted one pixel to the right, by looping over offsets of 0 and 1. That doubles the visible width and leaves the shape, colour and other branches alone. The offset is in pixels, not tile-relative, so the crack always ends one pixel past the 80% point, and at very small tile sizes it can spill past the tile's right edge. To test, render a cracking tile and check that both offset copies appear and that the flower branch is unaffected.